Reading a backend package can return bytes that are not a package from the backends folder. A link placed inside the folder, such as one to /etc/passwd, to a file in another folder, or a whole subfolder linked elsewhere, is followed and its target is returned. A link to /dev/zero or a named pipe can make the read run without end. Reads should stay within the backends folder once links are resolved, accept only regular files of bounded size, and report failures in plain text without relying on GLib.

Today `readBackendPackage` only runs `resolvedPath` on the relative path. That is a lexical check: it catches `..` escapes but does not look at what is on disk. It then hands the joined path to `WholeFile::read`, which follows links, has no size limit and reports an errno that I format with `g_strerror`. So `v0/passwd -> /etc/passwd`, a link to a file in another folder, or a directory link like `elsewhere` all pass the check. `/dev/zero` and a fifo are read as if they were packages.

My plan is to resolve both the backends folder and the joined path with `realpath` when the path exists. I accept the result only if it equals the resolved folder or starts with the resolved folder plus "/". The trailing slash keeps a sibling folder such as `backends2` from matching. A failed `realpath` counts as escaping. Only after that do I read the resolved target. I considered a no-follow open, but it would reject legitimate links inside the folder, like `current.tar -> pkg.tar`, so it is not a good fit. When the path does not exist I still pass it to the reader, so the "not found" text comes from the reader. Whether `exists` follows a dangling link still needs a look.

The reader probably changes signature to take a byte limit and fill a failure string, and to refuse anything that is not a regular file. The SSH identity code and other callers of the reader have to move with it. I set a generous limit of 1 GiB and drop the glib include. Tests should pin these outcomes:
- An in-folder link resolves and returns its contents.
- Links to /etc/passwd, to an outside file, through a linked directory, and to /dev/zero each give code 3.
- A fifo gives code 4 with "Not a regular file".